The settings window's content sits too low and reads too narrow. The top paddings of the sidebar and detail columns assume a window whose toolbar area the columns run up under, but this window has a title bar above its content and no toolbar area, so both columns start too far down, and not at the same height. Panes that don't ask to grow sideways are also squeezed into the leading corner instead of spanning the detail column. Both columns should start at one shared, modest distance below the title bar, and every pane should fill the detail column's width.

Right now `SettingsShell` gives the sidebar layout a top margin of `SettingsShellMetrics::sidebarTopPadding` and the detail layout a top margin of `detailTopPadding` (32). Those values are measured from the top of a window whose columns run up under a toolbar area. Our window puts its title bar above the content and has no toolbar area, so that part of each padding is already used up. I'll add a `toolbarAreaHeight` of 52 to the metrics and a constexpr `contentTop()`. It subtracts that height from the larger of the two paddings and never goes below `searchHorizontalPadding`. Both layouts then take that one value. I don't trim each column separately because a shared top keeps the search field and the pane's first row level with each other. The floor matters because the subtraction could come out small or negative, so the column always starts a search field's padding below the title bar.

In `buildDetail`, the pane is currently added with stretch 1. It gets `AlignLeading` unless its size policy expands horizontally, and `AlignTop` unless it expands vertically. Any horizontal alignment pins the widget to its size hint across, so panes with a Preferred width end up narrow in the corner. I'll drop the horizontal part entirely and keep only `AlignTop` for panes that don't expand vertically. Vertically greedy panes still get no alignment and take the full height. One thing to check: a pane with a fixed or maximum width now gets no leading alignment. I believe Qt centres such a widget in the column, so fixed-width panes probably need a look.

A test should pin down three things. Both column layouts report the same top margin, equal to `contentTop()`. A pane with a Preferred horizontal policy spans the detail column's width. A pane that doesn't expand vertically stays at the top while a greedy one fills the height.